The station can only tell which USB adapter a port sits on by its serial number. Some adapter chip families have no serial number, so the names built from it collide. For each port, the station needs a stable way to tell which fixture cable it is on.

Today the Linux port code knows the USB device above a port only inside UsbDescription. That function walks up from the tty's sysfs device folder, looking in at most four folders, until it finds an idVendor, and then builds a display string. Nothing exposes the serial number on its own, nor the bus location. That location is the sysfs folder's own name, such as "1-1.4". It follows the cable and hub port, not the adapter, so it tells adapters apart even when they carry no serial. I am declaring a small struct with serial and location, plus an OnUsb helper that is true when either field is filled. I am not bolting more text onto the description string, because callers need the fields themselves.

On the Linux side, I am splitting the walk out into UsbDeviceDir so that UsbDescription and the new AdapterOf share it. AdapterOf has to accept a by-path link or a full path as well as a bare name. So it resolves the device path first, and if the result starts with the /dev prefix, it strips that prefix. A port with no USB device above it leaves both fields empty. Other platforms probably need their own AdapterOf, and that still needs a look. A test should pin down that a port not on USB yields both fields empty and that OnUsb is false for it.